Every call to RunStatement prepares its SQL from scratch, even when the same text runs over and over, such as an insert repeated for many rows. Statements that repeat should reuse their compiled form, so hot paths stop paying for parsing and planning each time.

Today Prepare compiles the first statement of `sql` and binds the values in one step. It copies each text with SQLITE_TRANSIENT, and the statement is finalized after every use. I will split it into PrepareOnly and Bind and keep the prepared statements in a map on the connection, keyed by SQL text. Texts can bind SQLITE_STATIC because a guard object resets and clears bindings when each use ends, including by exception, so a kept statement never holds stale state or dangling pointers. The map is declared after handle_ so it is destroyed first, since sqlite3_close refuses while statements are still unfinalized.

A run's own one-off statements can arrive by the thousand, so I cap the cache at 64 entries. A failed prepare must not leave an entry behind. Tests should check that one text run twice with different values gives correct results, that reuse works after a failed step, that more distinct texts than the cap still work, and that the connection closes cleanly with statements cached.